The volume rate tests have become sprawling. One test named for "one mebibyte over two seconds reads 512 KB/s" also checks the state after the first sample, the 60-entry histories, the read line, and the write counter that never moved. When it fails, the name says little about what broke. I want this suite, and the neighbouring process, IP, volume-statistics and eject suites, trimmed so that each remaining test checks one behaviour its name describes. Overlapping and catch-all cases should go, so failures are easy to read and the suites stay cheap to maintain.

Right now the mebibyte test in VolumeRatesTest does a lot. It checks that the first update stores currentStatistics and leaves oldStatistics null, and that the read, write and load histories start as sixty zeros. It checks the whole read line after a one-mebibyte step over 2.0, plus the front and back of readHistory. Only at the end does it reach the part worth isolating: a write counter that never moved gives 0/0, so the write load and the back of writeHistory are NaN. Because NaN >= 1 is false, loadHistory takes the read load of 1.0. The separate zero-or-negative-interval test walks through intervals 0.0, -1.0 and 4.0 and checks the write speed strings.

I plan to cut the big test down to the NaN case and rename it to say that: ACounterThatNeverMovedGivesANanLoad. The two updates stay only as setup, and the three assertions about writes, writeHistory and loadHistory stay. I'm also dropping the interval test. I'd rather keep one narrow test than stretch the existing one. The catch-all shape is exactly what makes failures hard to read.

The cost is that the first-sample state, the 512 KB/s read line, the history length and the non-positive interval handling are no longer pinned here. Before I drop them, I need to check whether other tests in the suite, such as the loads test or the 2^53 precision test, probably already cover enough of that. The other suites get the same pruning: the random id test, the IPInfo coding test, the per-key statistics and isEmpty tests, the eject-failure test, and the delegate replacement. The null-argument checks fold into the released-controller test. Unused includes and using-declarations go with them.